The benchmark does not yet measure how the window now records an export: recording starts on a worker thread from a copy of the lines, and its outcome is collected later. Today it only times a recording made in line with the export and plain archive writes for later months. So it cannot show how long the clerk actually waits after the file is written, or how long the worker runs in total. The name search result also gives a time but not how many lines it matched, nor what a search that finds nothing costs.

Today the benchmark records the first month right after the export and reports it as wall and CPU time against the export. It then builds one ArchivedExport from the session and writes months 1 to months−1 straight through recorder.archive().record with shifted dates, and reports their mean. Month 1 onward goes through that direct path. None of it goes through the path the window now uses, where startRecording copies the lines, hands the work to a thread and returns, and finishRecording later waits for it and returns any problem.

The number the clerk cares about is the wait before the "file written" message can appear. That wait is the cost of startRecording: the copy of the lines plus starting the thread. The worker's total runtime is a separate figure, measured from the start until finishRecording returns. I'll take the second month for this, when months is above 1. I time startRecording with an export dated when.addMonths(1), then time finishRecording, and stop with the error if it returns a problem, just as the first recording does. The direct loop then starts at month 2 instead of 1. Each date is still recorded once, and the mean divides by months−2 under a guard of months > 2. The label changes to "months 3..N" to match. If months is 1, the worker step is skipped and both times stay zero. If months is 2, the mean prints as zero.

I keep startMs and finishMs as two separate timings rather than one around both calls. One timing would hide exactly the split I want: the short wait in the window, and the long run that happens while the clerk reads the message. The output prints startMs against exportMs as a ratio, and startMs plus finishMs as the time until the worker ended. I leave the later months on the direct path. Running every month through a thread would only add thread start-up cost to the archive-growth figure, which is meant to show how the record cost changes as the archive grows.

For the name search, I keep the count from the existing query on archived[7].name, so the report shows how many lines the scan matched, not just its time. I also time a query for a string that probably matches no one ("zzqx"). A contains-search scans either way, and the empty case shows the bare cost of the scan. Both counts still go into the total of payments found, so the work cannot be skipped.

Correctness of the threaded recording is not this program's job. A test elsewhere checks that the archive keeps the list as it was exported even if it changes mid-recording. It also checks that a failure comes back from finishRecording, and that a second finishRecording has nothing to wait for. Here I only need to check that the months arithmetic and the printed labels agree for months of 1, 2 and more.